The requisition filter lookups on the requisition module (GetFilialSoli, GetServSolicita, GetAgruFili, GetFiliGrupFil, GetDestGrupFili, GetVd_Gerente and GetVdAprovSoliGer) are registered without saying that they only read data. So the server cannot tell them apart from methods that change data, and treats them the same way. They should be declared read-only, like the other read methods across the server. Their parameters, return kinds and results must stay exactly as they are.

Today registerRequisitionFilter passes each of these seven methods to registry.add with just the module, the name, the parameter list and the handler. Nothing tells the registry whether a method changes anything. The registry probably falls back to some default effect when none is given. I still need to check what that default is and what it makes the server do, whether that is a transaction, a lock or a check. Either way, these lookups are not marked as reads.

One shortcut is to infer read-only from the "Get" prefix that every one of these names shares. I'd rather not, because a name is a weak promise and one misnamed method would be misclassified without anyone noticing. I'll state Effect::ReadsOnly explicitly at each registration. The same explicit marking is going onto the requisition reads, GetFiliaisOperador and the declared-statement runner, so the whole server follows one consistent rule. Before marking each handler, I need to confirm it really does no writes.

One edge case is GetFilialSoli, which takes two by-reference string parameters. Those write values back to the caller, not to the database, so read-only should still be correct as long as the handler only queries. Nothing else in these signatures changes. A test should check that the registry reports the read-only effect for all seven names under rdmLancaSoliCmp, and that their parameter lists, by-reference flags and return kinds are the same as before.